A gathering keeps every test of a flag that nothing changes, because the dead-ends part of the flag usage report (text and JSON) lists them all. On a project with heavily tested flags, the kept list grows without bound. That breaks the promise that the summary costs no more than the unused flags report. Tests should be capped like everything else, and the report should still list every test of a never-changed flag.

Today FlagUsageTally::add keeps a test when the flag has no changes yet or when the test count is within KeptPerKind. So a flag that is only tested keeps every test. TestsAtZeroInOrder then walks byFlag over the gathered list three times, once per TestAtZero kind, and ForEachTestAtZero rewords those list indexes. The reach analysis already holds every test in reach.tests, with flag, comparison and value. I can cap tests at KeptPerKind unconditionally. The map's tooltip needs no more than that. The dead-ends listing can then come from reach instead of the list.

TestsAtZeroInOrder takes the FlagReach and the flag. It collects the matching indexes into reach.tests with their evaluation at 0, then stable-sorts by kind rank: never holds, then cannot be evaluated, then always holds. Within each group the order stays reach.tests order, which I take to be the project's order. writeDeadEnds and the JSON writer no longer need byFlag for this. The changed-never-tested section still uses it. ForEachWorded has to take a count and a function that yields each statement, so ForEachTestAtZero can pass reach.testStatement. A statement rebuilt from reach lacks a conjunction's text lengths and the record's own comparison code. So WordStatements must copy the reread statement whole, not just its sentence length.

A test should check three things. A never-changed flag tested more than KeptPerKind times keeps only that many statements in the gathering. Both reports still list all of its tests, grouped by kind in project order. The worded sentences match the earlier output.